The FireWire device interface gains a required query for the bus generation a transfer was actually sent in. The simulated test device has no way to report it. Without it, the record can't log the generation the device picked when a request rides out resets, so it needs to answer like the real device does.

The simulated device builds each transaction in a helper that stamps the node ID, failOnReset and the caller's requested generation onto it. The transaction also carries its own generation, which is probably the bus's generation at that moment. When failOnReset is false, the caller's generation isn't what the request goes in; the device picks it. The interface now requires a pure virtual that answers the generation the last transfer went in, so this class stops compiling until it implements it. I'm keeping a member on the device, zero until a transfer happens, and setting it where the transaction is built. That way every read and write passes through the same spot.

It mirrors the Linux device's rule: with failOnReset, the generation named by the caller; otherwise, the bus's current one. The Linux device also records the generation of each send when it goes more than once. The simulated device has no such re-send loop here, so setting it once at build time is enough. A test should check both branches across a simulated bus reset.